Several rough edges in the main window need fixing. The tray hint never shows a run's progress or how old the last backup is. Where the desktop's notifications support actions, a finished run should offer to open the archive's folder rather than showing a plain balloon. The save dialog should open in a sensible folder, never the one the program was started from. A window started in the tray must come up normal on the first double click. Dialogs should block only their own window, so the tray menu keeps working. Errors should read from the message table and name the folder involved.

The main window's tests cover a lot, but not these behaviours. A finished run is checked through the archive's entries, the status label, the archive link, the settings file and the window title. Nothing checks what the tray hint said during the run or says afterwards. Nothing checks how the end of a run is announced when the desktop's notifications can take actions. The write-error test still expects a raw English "Unable to write to " followed by the data folder, so the text bypasses the message table and cannot follow the language switch. The link tests treat a click on an existing archive as always succeeding. When the archive is missing, they expect the bare message text with no folder named in it.

I mean to pin each of these down before changing the window. For the tray hint, the fake tray records every tooltip it is given. The test can then demand that "Arkivoda – 100%" appeared at some point, and that the final hint is the title plus "Zadnje uspješno arhiviranje: danas". For the notification, the fixture switches the fake notifications to available and runs an automatic backup. It expects exactly one notification naming the archive, with two actions, the last labelled "Otvori mapu", and no tray balloon. Emitting that action's key must reach the file manager with the archive. On the window side this probably means listening to the tray's chosen-action signal for an open-folder key and remembering which archive was announced.

The save dialog's start folder gets a data-driven test. It covers the last manual archive's folder, that folder having been deleted, no manual archive yet, and no archive folder either, falling back to home. The manual folder lives in a separate temporary tree so that it cannot be confused with the archive folder. I compare cleaned paths so that trailing separators do not matter. The current working directory must never win, and the chain of fallbacks has to be implemented in the window's request to match.

The tray restore case is subtle. With StartMinimized and StartToTray both on, the window could be mapped minimised on the first show. The window manager would then report it minimised, and the window would hide to the tray again. A small event filter that records isMinimized at each Show event catches this directly, which beats only checking the final state. I emit the left-button press and then the double click, wait for exposure and a short settle, and require that no show happened minimised.

For modality I use a modal driver. While a message dialog, the settings window or the About box is up, it clicks the main window's exit button, which must not close anything. It then pops up the tray menu and clicks its first item, which must trigger. The dialog has to report Qt::WindowModal. Application-modal dialogs would block the tray menu, which is the whole complaint. The fixture's answer hook returns no answer so the message dialog really shows.

The link test gains a column for whether anything could show the folder. When neither a file manager nor a folder handler works, the window reports an error naming the folder, and that path is filled into the message. The same fill now applies to the missing-archive messages, so those expectations change too. The write-error expectation moves to the message table's "file not written" entry, filled with the settings file's path. Alongside, the window probably needs to catch configuration errors separately and word them through the table. The keyboard order and accessible names are handled in the window itself and tested elsewhere.